The "appcache" cleaning category deletes whatever sits in Xournal++'s cache folder, and that includes its autosaves. For a notebook that was never saved, that autosave is the only copy of the notes, and Xournal++ offers it back after a crash. Cleaning app caches must leave those autosaves in place, both for the native install and for the Flatpak one.

Right now the appcache CleanSpec probably covers ~/.cache/<app> folders in general, and the Flatpak equivalents under ~/.var/app/<id>/cache, so xournalpp/autosaves gets swept along with real cache data. Like the JDK that Coursier installs into its cache, this is a place where a cache folder holds something that cannot be rebuilt. The cleanest fix is to exclude the xournalpp autosaves folder, or the whole xournalpp cache, in the catalog's appcache rule the same way the Coursier JDK is kept. That avoids special-casing it in DiskScanner. I still need to check how that exclusion is expressed in Catalog and whether it reaches into the Flatpak path too. The Flatpak app id is com.github.xournalpp.xournalpp, and inside it the layout is cache/xournalpp/autosaves.

The test should build both autosave files. It should then assert that no target from cleanableTargets contains either file, using isWithin. It should also run clean over every group from targetGroups and assert that both .xopp files still exist afterwards. That pins down target selection and the actual deletion, in case a parent folder is removed as a whole.